Running the IFS command with the Y error corrections setting at its largest accepted value asks the encoder to build codes needing far more memory than any machine has, possibly terabytes. The command should refuse such a request before it allocates anything. It should show one "Out of Memory" message and leave the layer, the displayed bitmap and the scratch folder as they were. This must hold both for images with float data and for bitmap-only images.

The encoder makes the codes for every level of every plane before it searches any of them, so the error-correction count directly sets how much it tries to allocate. At INT32_MAX that total can't be met. Nothing checks it first, so the command can run out of memory partway through, or leave half-made state behind. In ifscodec::encode I'll add up PlaneBytes over params before planes[0].encode is called. I'll throw kOutOfMemoryText if any plane's size is negative or the running sum overflows uint64_t, and likewise if MemoryAllows rejects the total. The reader already refuses such files, so this keeps writing consistent with reading. Catching the allocation failure afterwards would be worse, because by then partial buffers exist.

The test should dispatch kIfs on an 8×6 image twice: once with float data and once after clearing to bitmap only. The bitmap road probably encodes tile by tile and needs the same refusal. The test sets ifsYErrorCorrections to INT32_MAX and expects the four property dialogs (121, 122, 123, 120) to be accepted. It then checks for exactly one "Out of Memory" message, identical layer bytes, an unchanged bitmap of width 8 with the same pixels, and no scratch files left. The message count matters because it shows the refusal is said once, not once per tile or plane.